The archive reader only builds and works on Linux. Finding the working folder, creating the output file, writing the data and setting its times all call the POSIX API directly, and the archive's identity is kept as a device and inode pair. Extraction should also work on Windows and behave the same there. Entries must stay inside the base folder, including when a folder on the way is a junction. The archive itself must never be overwritten. Read-only entries must come out read-only, and access and write times must be applied. A Windows absolute destination such as C:\out\file should be accepted, while a drive-relative one stays refused.

Right now `CLibZip::Open` calls `getcwd` into a 4096-byte buffer to learn the base folder. `ExtractFile` works on a raw file descriptor. It builds a POSIX mode of 0444 or 0644 and relies on the umask to trim it. It passes `m_file.Device()` and `m_file.Inode()` to `zip::CreateFreshFile` so the archive is never replaced. It writes through a local `WriteAll` that retries on `EINTR` and caps each call at `zip::kBlockSize`. It finishes with `futimens`, using `UTIME_OMIT` for any time that does not convert. None of this compiles on Windows. `ArchiveFile` also exposes `dev_t` and `ino_t`, so the system dependency reaches into headers too.

I don't want to scatter `#ifdef _WIN32` through the reader. Each system difference gets one home in a platform layer: `folder_walk.h` for opening folders beneath a trusted one, and `files.h` for files. The reader then only speaks in terms of a `platform::Folder` and a `platform::File`. The firmware upload code already needs the same file handle, read and status calls, so it moves onto that layer as well. That way the layer isn't shaped around the zip reader alone. The local `WriteAll` and `SetFileTimes` helpers in this file go away. The block-size cap stays an argument at the call site, because it is a property of how the reader writes.

Some choices in the interface follow from this. The identity passed to `CreateFreshFile` becomes an opaque `platform::FileIdentity` held by `ArchiveFile`. On Windows it is probably the volume serial and file index rather than device and inode. The reader only needs to say "never replace this file under any of its names". The mode becomes a read-only flag, since permission bits mean little on Windows. The umask behaviour the old comment described now has to live in the Linux side of the layer, and I need to check that it does. The new `WriteAll` reports failure as nonzero, so the test becomes `!= 0`. Creation time was already skipped. I keep skipping it everywhere, so one archive extracts the same way on both systems.

The destination check needs attention. `HasDriveLetter(dest)` used to refuse every path starting with a letter and a colon. That rejects every ordinary Windows absolute path. I relax it so a drive letter is refused only when the path is not also absolute per `zip::IsAbsolute`. "C:\out\x" and "C:/out/x" should pass, while "C:out\x", which depends on a per-drive current folder, should still fail. I must confirm `IsAbsolute` draws exactly that line. The `..` check on the folder part and the `kMaxPathUnits` bound stay as they are. In `ExtractFolder` only the call moves to `platform::OpenFolderBeneath`, with the same arguments.

Two other parts of the reader need care. The working folder now comes back as an optional string whose exact size is known, so `strlen` is no longer needed. The base stays unknown when the lookup or the UTF-8 conversion fails, and then folder entries are refused. The `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` includes become unnecessary, and `zip_output.h` gives way to `folder_walk.h`.

The tests have to run on Windows too. An archive left open keeps its folder from being removed, so teardown must close it first. The tests that plant a link on the way need a Windows form. A junction is the natural choice because any user may create one. The tests should pin down several things:
- a junction inside the destination is refused just as a symbolic link is;
- an absolute destination with a drive letter extracts, while a drive-relative one does not;
- a read-only entry comes out read-only;
- access and write times match the entry;
- extracting onto the archive under another name fails and leaves the archive unchanged.